The test helper that sends one change to the other process and waits for its one-line answer polls in small slices against a hand-kept clock. It should simply block until a full line arrives, the other side goes away, or a quiet spell passes.

Today `change` writes "id city" to `m_process` and then loops while no full line is readable, the process state is Running, and a `QElapsedTimer` shows under 15000 ms. Each pass calls `waitForReadyRead(100)`. That is a polling loop with its own deadline. `waitForReadyRead` can already do all of it: it returns false on timeout, and it also returns false when the process is not running or has failed. So the state check and the timer add nothing.

I'll loop on `!canReadLine() && waitForReadyRead(15000)` with an empty body, and drop the `QElapsedTimer` include. One difference is the limit: it becomes 15 s of silence rather than 15 s in total. A reply that trickles in could take longer, but answers here are one short line, so that doesn't matter. If the child dies or stays silent, `readLine` still returns whatever is buffered, possibly nothing. The caller then sees an empty answer, as before. The member window tests that rely on this helper should still pass unchanged.